The board test fixture makes tests describe register traffic in the simulator's own internal terms: raw access records, block and offset pairs, the program's own address constants, and an opt-in step before anything gets recorded. Assertions end up comparing fields one at a time. Failures print opaque structs. Frames are recorded without saying whether they ever reached the wire.

Tests should be able to state traffic the way the board's manual does: read or write, physical address and value, with runs of identical polling reads folded the way the trace folds them. They also need simple scratch-directory and file-reading helpers.

Today the fixture holds an `AccessRecorder` that stores every `sim::Access` verbatim, but only after a test calls `RecordAccesses`, which adds it as a listener with the wants-accesses flag. `StatusReads` counts accesses whose block is `Ssp` and whose offset is `ssp::kStatus`, so the fixture depends on the program's own register header. `MapAndConfigure` maps the three windows using `phys::` constants from the program's physical map. A test that checks the program against the board therefore checks it against the program's own idea of the addresses. The frame recorder hooks `OnFrame` and keeps bare frames, so there is no fate to ask about. `RunSimulatorQuietly` redirects fds 1 and 2 around an in-process `runner::Run`.

I want the fixture to speak in manual terms. A `Traffic` entry is an op character, a physical address, a value and a count. `TrafficRecorder::OnAccess` folds a read into the previous entry when that entry is a read of the same address with the same value. Folding stops at any other access, and a platform call also breaks it: `OnPlatformCall` sets `fresh`, and a fresh recorder always starts a new entry. That matches how the trace folds a wait. It also means a poll loop split by a sleep shows up as separate runs, which is what a test about waiting wants to see. I add `a.count` rather than 1, because the access itself may already carry a run length. Writes never fold. A `PrintTo` overload makes gtest failures readable, with hex address and value and an "x" suffix only when the count is not 1. `Reads(physical)` replaces `StatusReads` and sums counts in full, keyed on address, so it needs no block enum.

The recorder is attached in `MakeBoard` next to the frame recorder, so there is no opt-in step and no flag to forget. To keep assertions focused, `MapAndConfigure` clears both recorders after `ConfigureSspPort`. Tests then see only what follows setup. A test that cares about the configuration traffic itself can call the new `MapWindows` on its own and configure afterwards. `MapWindows` uses the literal board addresses and sizes: 0x40E00000/0x74, 0x41900000/0x14 and 0x41300000/0x0C. This keeps the fixture independent of the program's physical map header, which I drop from the includes.

Frames are recorded on `OnFrameEnd`, with the end time and `sim::FrameFate`. `OnWire()` returns just the values that reached the wire, which is what most send tests compare. Resetting the recorders becomes `traffic = {}` and `frames = {}`, which also resets `fresh` to true. I stop resetting `SspSendGiveUps` here. Whether that global still exists, or needs resetting elsewhere, still needs a look.

`RunSimulatorQuietly` goes away, and with it the fd juggling. For tests that produce files I add a `TempDir` made with `mkdtemp` under the system temp path. It keeps an empty path if creation fails and removes the tree on destruction, ignoring errors. I also add `ReadFile`, which reads in binary, and `Lines`, which uses getline so a trailing newline gives no empty last element. Callers that used the old runner helper will need updating, and the board itself must now offer `OnPlatformCall`, `OnFrameEnd` and a single-argument `AddListener`.

Tests should pin down the folding rules. Identical reads fold. A differing value, a different address or an intervening write starts a new entry. A platform call between identical reads yields two entries. The straddling map test becomes a single vector comparison: a read of 0x41901000 returning 0, then a write of 0x55 to 0x41900FFC. It also checks the board's stats for accesses with no device and for unknown registers.